Two problems in the histogram plots. The title should show the camera name and serial on two lines, but they run together on one, and a camera name that contains markup characters changes how the title looks instead of appearing literally. For colour cameras, the red, green and blue curves sit squeezed at the left of the value axis, away from the markers. They should span the same axis as the markers, as mono curves already do.

Today `setTitle` builds `<font color='%1'>%2\n%3</font>` and hands it to the plot. Because the string is rich text, the `\n` collapses to a space, so the name and serial end up on one line. The colour and name are inserted raw, so a name like `<b>cam</b>` gets interpreted as markup. I'll HTML-escape both the colour and the name before inserting them, then replace the newline with `<br>`. I'm keeping the newline in the format string and swapping it afterwards, rather than writing `<br>` into the template, because that keeps the template readable. The swap also turns any newline in the inputs into `<br>`, because escaping leaves newlines in place. A test should check the exact title text, `...pco.edge<br>11...`, and that a marked-up name comes out as `&lt;b&gt;cam&lt;/b&gt;`.

In `refresh`, the colour branch plots the 256 bins against `xFor(...)`, which is the first entries of `xValues_`, effectively bin indices. The markers live on the camera's raw value axis. The colour bins are display bytes, and the display range maps bytes onto raw values, so I'll multiply each x by `1 << shiftFor(bitDepth)` to spread them out. I'll compute the x vector once and share it across the three curves. The mono branch stays as it is. The test for the 16-bit camera should expect sample 30 at x 30*256 and bin 255 at 255*256.